When the display mode or window changes, the game has to take its surfaces apart and make them again, and the program's pointers to them must stay good. Today there is no proper way to empty a surface and reuse the same object: the game does it by destroying and rebuilding the object in place, which is fragile. Separately, every drawing call wants a raw pixel value or a GDI colour, so callers must map red, green and blue by hand for each surface format. Surfaces should be resettable in place, and drawing, filling, keying and mapping should accept a typed colour directly.

Today the destructor of TarnSurface does all the giving back. It releases a held device context whatever its nesting (it sets dcCount to 1 and calls ReleaseDC), releases the DirectDraw surface, unlinks the object from its screen's surface list, and clears the screen's backBuffer if it points here. The game, when it closes a frame, copies out what it needs (fileName, width, height, placement, the key as RGB, the alpha plane, the clip area) and then, as its comment says, builds the object anew in place so the program's pointer survives. That means calling the destructor by hand and then using placement new. It works, but it puts knowledge of the surface's lifetime inside the game, and any other owner that wants the same trick has to repeat it.

I want that cleanup to be a member, Reset, that the destructor simply calls. Reset does exactly what the destructor does, then puts every field back as the constructor leaves it: surfaceDesc, clipArea and pixelLayout zeroed, width and height 0, fileName cleared, hdc, screen and the list links null, lockCount and dcCount 0, placement 1, surfaceId -1, no colour key, and the pixel routines selected again. The object is then ready for another Create or CreateBlank at the same address. I need to check that these values really match the constructor's, or a reused surface would differ from a new one. Order matters inside Reset: the backBuffer check reads screen, so screen must only be cleared after it. Reset also has to be harmless when run twice, because the destructor will run it again after an earlier Reset, and then everything is null and nothing should be released.

The game side then stops rebuilding objects in place. Its surfaces move behind resources with their own Detach and Remake. Those surface resources probably call Reset, so the placement-new include can go. That needs a look when I wire it up.

The second need is colours. FillSolid and the shape routines take a pixel value in the surface's format, and DrawString takes a COLORREF. I am adding overloads that take a TarnColour: MapRGB of its red, green and blue, with the alpha unused; FillSolid and the shapes going through that MapRGB; SetColourKey going through SetColourKeyRGB, so the key is nearest-matched per format, including 8-bit palettes; and DrawString using the colour's RGB for GDI. The risk with overloads is ambiguity. If TarnColour could be built implicitly from an integer, an existing call such as FillSolid(0) or DrawLine(..., someDword) might fail to compile or pick the wrong overload. I need to confirm its constructors are explicit, or at least not convertible from integral types.

Tests should pin down several things. A surface that is Reset and then created again at the same address works, and a second Reset or the destructor after a Reset does nothing harmful. After Reset the surface is gone from its screen's list and is no longer the screen's back buffer. MapRGB of a typed colour equals the three-byte form on each depth. FillSolid, the shapes and SetColourKey with a typed colour give the same pixels and key as the older forms, and DrawString with a typed colour draws in the same colour as the matching GDI colour.